The skin check watch changes the process's current folder before and after every check. The folders it watches are also worked out by rules kept apart from the ones used to apply a skin. Checks should find a skin's files exactly as a launch from the same folder does, without touching the current folder.

Today the watch code keeps its own folder pair: the skin file's folder and a "current" folder. `SkinFoldersFor` fills it by resolving the dir through `ResolveSkinDir` and falls back to `start_folder` on error. `SkinCheckWatch::Check` meanwhile sets the process's current folder to `start_folder` around `CheckSkinCommand`. That is hidden global state, and it exists only because the check did not otherwise start from the right place. It also means two copies of the dir-lookup rules that can drift apart.

I will drop the local struct and use the folder type from the apply header, with `work` and `skin` fields. That same pair then goes to `ApplySkinEntry` in the preview. `SkinFoldersFor` will compute the work folder through the same dir lookup a launch uses. Both folders are absolute, so the `start_folder` comparison needs no extra `Absolute` on `work`. The watch source file can drop its own include of the apply header, since its header now brings it in. With the folder calls gone from `Check`, the checks rely on the real current folder. Whether `CheckSkinCommand` needs anything else from it still needs a look. The watch test should therefore set the current folder to the test folder itself. It should then pin down that every save is checked again from that same folder, with the skin named relative to it.